The realtime session tests have grown repetitive. Several tests each open a fresh session and repeat the same setup just to check one more thing. The upgrade and configuration check also runs its own loop over "with language" and "without language". The test server, meanwhile, has picked up extras that only a test or two lean on: a per-message callback and a record of the upgrade target. I want a smaller suite that still pins down the same behaviour: the key in the upgrade, the exact configuration message, the language being present or absent, audio held until confirmation, padding, ignored messages, and silence after close. The test server should also be lean again.

Today the session tests spend a whole test on the upgrade. It loops over a language of "de" and no language, builds a session for each, and checks the authorization header and the exact session.update JSON. A separate test then proves that audio waits for session.updated, and that test already stops at the moment the server holds exactly one message. That moment is the natural place to assert what the one message is. So I want to fold the authorization check and the full JSON comparison into the confirmation test. I'll also turn its size check into an ASSERT, so a wrong count stops before indexing messages[0]. The default session that SessionTest builds is probably configured with "de", since the merged expectation has to include the language field.

That leaves the no-language case. I don't want to revive the loop just for it. ShortCommitsArePaddedToTheServiceMinimum already builds a fresh session per case. If I make those sessions with std::nullopt, each iteration can check that the first message contains no "language" key. This is a looser check than a full JSON comparison. I'm fine with that, because the exact shape is already pinned in the "de" case, and only presence versus absence matters here.

The close test repeats most of IgnoresMessagesItCannotUse: the same script with acknowledgeCommits, a connect, and a commit. I'll continue the ignore test instead. After the "ok" segment arrives, I commit 1000..2000 and wait for the third server message, then close. The server then sends a late completion for item_2 plus an insufficient_quota error. After that, appending, committing 2000..3000 and clearing at 3000 must have no effect. The expectations become counts: events stay at two (ready plus the one segment) and the connection stays at three messages. The late item has to be item_2, a new item, not a repeat of item_1. That way a regression where a closed session still reports fresh work would show up as a third event.

On the server side, the onMessage hook exists so one channel test can answer a commit with a delta and a completion. That buries the test's logic inside a callback that fires on every message. I'd rather have the test drive the exchange itself. It starts finish() without blocking, runs until the connection has seen one commit, sends the two messages, and then waits for finishing to complete. This also makes the commit count a precondition rather than a trailing check. In the pause case it drops the wait for a segment before finish, because the segment now only arrives after the manual send. With that test reworked, nothing should still use onMessage. I'll remove the hook and the <functional> include from the server header. The target field recorded from the upgrade also appears unused, so it goes too. I still need to grep the rest of the tests to confirm no other file reads either field before deleting them.

The acknowledgeCommits reply stays as it is; only its formatting changes once the callback block after it is gone.

What the merged tests must still pin down: the bearer key, the exact configuration with "de", and no language field when none is given. Audio must not be sent before confirmation and must keep its order after it. Padding must hold for each boundary case. Unknown messages must be ignored, and once close is called nothing more may be reported or sent.